The Yes/No message box test with dismiss-cancels behavior only checks that Cancel is hidden and No is visible. It would still pass if extra buttons were shown, or if Yes were missing. It should confirm that exactly Yes and No are visible, in that order.

Right now the lambda run by QTimer::singleShot fetches the active modal widget as a QMessageBox. It then asserts a single combined boolean: Cancel is not visible, and No is visible. That is weak. A regression that adds an extra visible button, drops Yes, or changes the order would slip through. It also dereferences the box with no null check, so if no modal box is up, the test crashes instead of failing cleanly.

I'll guard with ASSERT_NE(box, nullptr) first. Then I'll walk box->buttons(), map each visible one through standardButton, and compare the result to the list {Yes, No}. That pins down the full visible set and its order in one readable expectation. It also covers the hidden Cancel button that backs DismissCancels. It is better than chaining more per-button checks, which still wouldn't catch unexpected extras. The dismissal part stays unchanged: close the box or press Escape, and expect Msg::Cancel.